All user-facing message texts sit in one shared catalogue in the base layer. That catalogue holds strings that belong only to the UI, to core or to security. We want each layer to own its own messages so base no longer knows about dialogs and prompts. Every existing message must still show the same text.

Today the export dialog's accept() reads its warning through MessageText with a Msg id from base/messages.h. Which id it picks depends on Zip(): NoFileNameChosen when zip is on, NoFolderChosen otherwise. The warning goes to the frame's CurrentPrompter(), and the dialog stays open. Those two ids are strings only the UI uses, so they belong with the other UI-layer messages. In the same move, security-specific ids go to a security catalogue and core ids such as Untitled go to a core one.

In this file the job is to drop the base/messages.h include and pull in ui/host/uimessages.h. The local id becomes a UiMsg, and MessageText must still accept it, probably through an overload per enum. The control flow stays as it is, including the null check on frame. I'll also sort the remaining includes alphabetically. The sibling dialogs and the search and script code need the same swap, and any other user of these Msg values still needs a look. A test should check that the UiMsg ids give the same texts as before, and that an empty target still leaves the dialog open with the right message for zip and folder mode.